When `suggest` is run with `-o FILE` and the file cannot be written, the failure only shows up after the AI requests have been sent and paid for, so the work is lost. The output target should be checked, and refused with the usual export-failure message, before any request goes out. If the run stops before writing, the existing file should stay as it was.

Today write_csv_output does everything in one step. It opens the CSV target, writes, and turns any std::exception into a Failure carrying EXPORT_FAILED_PREFIX. That is fine for commands whose work is cheap. For suggest, though, the step comes only after run_classification_batches has finished, so a bad -o path is found too late. Because suggest can now be cancelled with Ctrl+C, it also needs a target that can be opened early and simply abandoned. I could have suggest check the path by hand first, but that duplicates the logic and leaves a gap before the real open.

So I want an object that builds the CsvSafeFileWriter (the temporary file) when it is constructed, and commits only inside write(). The constructor wraps its errors with the same prefix. When there is no -o, it falls back to write_csv_output on standard output. If the object is destroyed without write(), the target must be left untouched, which probably relies on CsvSafeFileWriter discarding the temporary file when it is never committed; that needs a look. Tests should cover three cases: an unwritable -o fails before any transport call, a cancelled run leaves an existing file unchanged, and a normal run commits the expected CSV.